The chart's window has no way to show the statistics of a measured region in its statistics list. The list is built once for a fixed row count, so it cannot switch to another table of labels. The list, and its window, should take on a new table's kind and rows and resize to fit them, so region statistics can be displayed there.

Today BuildStatisticPage creates the statistics ListCtrl once. Its height is computed inline from the window font's line height, for the descriptor's rows or kStatisticDefaultRows. Nothing lets a caller re-point that list at a different StatListDescriptor. The display cell needs exactly that to show a region's summary, since it fills the list through a ListStatPanel after switching it to StatLabelsTable(). I'm declaring a function in this header that takes the ListCtrl and the descriptor and returns whether the list now holds that table.

The height formula moves into one shared helper, so building and re-tabling can't drift apart. The function returns true early when mode and rowCount already match, so repeated calls don't relayout. It returns false for null arguments, for a dead widget (gWgtIsLive), and when FillRows fails. After resizing it relays out the cells and rows, then fits the validated window to its content. A test should check the match shortcut, the failure on a dead widget, and that the widget's height follows the row count.